The launcher cannot yet build a class data sharing archive. Building one needs to know the chosen runtime's Java feature release and whether it is IBM/OpenJ9. For a runtime taken from the registry, the vendor is lost once the choice is made. Separately, the runtime-selection header still says "32-bit" where it now means "a runtime of the companion launcher's width".

Today `RuntimeChoice` keeps the registry candidate's `chosenVersion` but not its vendor. The class data sharing setup has to decide the archive's runtime, including whether it is IBM. I plan to derive that from the registry key when one chose the runtime, and from the runtime's release file otherwise. I could re-read the release file for registry picks too, but the key is what chose the runtime, so I am adding `chosenVendor`, defaulting to Sun, beside `chosenVersion`.

That default matters. `useRegistryChoice` currently sets `chosenVersion` before it knows the library exists. A registry candidate without a jvm.dll would therefore leave a version behind for a later source such as JAVA_HOME. I am changing it so the version and vendor are set only when the library is found. A test should pin this: a registry key with no library, followed by JAVA_HOME, leaves `chosenVersion.count` at zero.

The companion is no longer necessarily 32-bit, so the `handOff` comment and the `resolveRuntime` comment need rewording to speak of "the companion's width".